Several test files each define their own copy of a gtest environment that runs curl global init and cleanup. The copies drift and clutter the tests. Libcurl setup for the tests should be defined once and shared, with no change in test behaviour.

Today this test file declares a CurlEnvironment class inside its anonymous namespace. Its SetUp asserts that curl_global_init(CURL_GLOBAL_DEFAULT) returns CURLE_OK and its TearDown calls curl_global_cleanup. A static pointer from ::testing::AddGlobalTestEnvironment registers it. At least one other test file carries the same code word for word. I want one shared header, CurlEnvironment.h, to hold this, and each test file to include it in place of <curl/curl.h>. Whether a file still needs the curl header for its own calls is worth checking, and the build will tell me.

Keeping a file-local environment in each test is what the code does now, and it is exactly what causes the duplication. The edge case is registration. If the header both defines the class and registers it, and several files that include it end up in one test binary, curl gets initialised more than once. Curl counts init and cleanup calls, so that is probably harmless, but I should check how the header registers it, either once per binary or with an inline guard. The other test file needs the same edit. In that file I also replace ResponseHeaders.h with CookieHelpers.h. A test should confirm that both suites still build and pass with the shared environment.